The timeline XML scanner's interface is moving off the standard library. Its tag and attribute readers are changing to return the project's own heap-owned text type, and they will take its text views. The scanner's unit tests still compare against `std::optional<std::string>` and `std::nullopt`, so they no longer match that interface. The tests need to keep checking the same things against the new interface. That means every tag yielded once and in order, nothing after the end or on a null document, missing or empty attribute values, and empty or truncated downloads. Otherwise the scanner's behaviour goes unguarded during the port.

The scanner tests call `getXMLTag` in a loop, collecting each `std::optional<std::string>` until it is `std::nullopt`. They compare the result against `std::nullopt` after the last tag, for a null document, and for an empty download. `getXMLParam_c` results are compared straight against an optional expected text. The header is becoming `HeapText getXMLTag(TimelineXml*)` and `HeapText getXMLParam_c(TextView, TextView)`. The signal for "nothing" changes from a disengaged optional to an empty text. The header's comment explains why that is unambiguous: a tag always contains at least '<', so it is never empty. For attribute values, "missing" and "empty" were already folded together into nothing, and a short-memory failure now joins them.

I keep the test tables as they are: `std::vector<std::string>` of expected tags, and `std::optional<std::string>` for expected values. I adapt at the call site rather than rewriting every expectation. `allTags` becomes a for loop that reads a tag, stops on `empty()`, and pushes `str(tag)`. `str` comes from a shared test helper header, `support/text_print.h`. Other test files are picking up the same include to turn `HeapText` into `std::string`, so I include it here too. The end-of-document, null-document and empty-body checks become `EXPECT_TRUE(...empty())`. For attribute values, I map an empty `HeapText` back to `std::nullopt` and anything else to the string. That way cases such as `<vod pliid=` with no value still expect nothing, and the number column for `getXMLParam_i` is untouched.

The tests to keep are these: tags come out once and in order, the cursor yields empty after the end, a null document yields empty, and an empty download produces no tag. Attribute lookup should give the same text or nothing as before. One edge case is that the empty check can no longer tell "missing" from "out of memory". That matches the new header contract, so the tests do not try to separate the two.